Each report form builds its page setup, cell borders, line wrapping and row bindings by hand, repeating the same handful of settings in slightly different ways. The final-project (tugas akhir) report form is one of them. The other report forms are being moved onto a shared set of report-building helpers, and this form should follow so the forms stay consistent and a fix to the common parts lands once. The printed output must not change: same Legal landscape page and margins, printing when empty, the same borders, the two-line title column, and the same fields and row count.

Right now the constructor makes a plain Report and sets its properties one by one. It uses a Legal page in landscape, margins of 12.7, 50, 12.7 and 12.7, and printIfEmpty set to true. Each of the six header labels gets its frame set to Qt::Edges(0xF), which means all four edges. Detail cells go through a local lambda that sets the left, right and bottom edges. The title field QRDBText3 has wordWrap switched on and maxLines set to 2. QuickRep1BeforePrint fills a small table of element and field-name pairs, then loops over it to set dataset to null and assign field. None of this is wrong. It is the same boilerplate the neighbouring forms carry, and they are now being rebuilt on a shared report kit. This form should use that same vocabulary.

So I build the report through the kit's constructor with a page-setup value: Legal, landscape, the explicit margins, and printed when empty. I won't keep the property assignments next to it. The whole point is that page setup lives in one place. One difference needs care. Some of the other forms used to assign r->font = ReportFont() explicitly, but this form never did. I need to check that the kit's constructor either leaves the report font alone or sets it to the same default. If it changes it, this report's look changes.

For the borders, the header labels are wrapped with the framing helper, whose default should be all four edges. The cell lambda becomes a one-liner that frames with the row-cell edge set. I have to confirm that set really is left, right and bottom and not a full box, or the detail rows will gain inner top lines. The lambda also stops capturing by reference, since it no longer needs anything from the enclosing scope. For QRDBText3 I use the kit's line-limit helper with 2. Its name is unclear for a two-line limit, so I need to verify it sets wordWrap to true and not only maxLines. Otherwise long thesis titles would be cut to one line.

The binding loop turns into a single call with the same five pairs: NIM, Nm_mhs, Judul_SK_TA, Tgl_lulus and Nilai. That call must still clear the dataset so the fields read from the rows passed to setRows, and not from some global dataset. The order stays as it is now: setRows first, then the bindings, then the lbjumlah caption, which shows the row count. QRDBText1 through QRDBText5 must already exist when the call runs. They do, because the constructor creates them.

I could pull the column table or the header loop into the kit as well. But the columns are specific to this report, and the loop is already short. I'll leave them local and add only the kit's include. Other forms keep their own layouts the same way.

A test should build the form and check several things. The report is Legal and landscape with margins of 12.7, 50, 12.7 and 12.7, and printIfEmpty is true. The six header labels are framed on all four edges. Every detail cell is framed on left, right and bottom only. QRDBText3 wraps at most two lines. After the before-print hook, each of the five fields has no dataset and the expected field name, and lbjumlah shows the number of rows. It is also worth checking that the report font matches what the form produced before.